When the TIFF reader runs out of memory partway through setting up a picture, we only check that it refuses with a clear reason. Nothing checks that it gives back what it had already allocated. A leak there would go unnoticed, and it would build up in a long-running process that keeps meeting such files. I want a test that pins this down: a TIFF refused for lack of memory must report a reason that mentions memory and must leave no heap behind. Other format tests also need the child-process decoding harness and the declared-TIFF builder, so those should be shareable.

Today this test file holds its own machinery. `DecodeLimited` writes the data to a temporary file, spawns the `DECODE_LIMITED` helper with `posix_spawn`, and passes the path, type, limit, route and an optional "relative" as positional arguments. It then reads the child's stdout and turns its exit status into an `Outcome`. The `Outcome` is Decoded, Refused, RefusedWithoutReason or Died, with processor seconds and peak resident bytes taken from `wait4`'s rusage. The file also carries `DeclaredTiff`, the little-endian `PutU16LE`/`PutU32LE` helpers, and `ExpectCheap`/`ExpectRefusedCheaply`. None of this can be reached from other test files. The positional signature with defaulted booleans and strings is also hard to read and hard to extend.

What I need now is a new observation: how much heap the decoder leaves allocated after a refusal. The case I care about is the TIFF reader. It builds its internal maps before it allocates the buffer for a strip or tile. If that later allocation fails, the refusal path has to release the maps. One decode that ends in refusal doesn't show whether they were released. The child probably has to decode once, then decode again, and compare the heap it holds before and after the second attempt, so that one-time setup doesn't count as a leak. That takes another knob, `again`, and another result field, `heapLeftBehind`. With five knobs, positional parameters no longer work.

So I'm moving the harness into a shared header and calling it `DecodeInChild`. It takes an options struct with designated initializers: `.limit`, `.relative`, `.route`, `.sparseTail`, `.again`. Call sites then say what they mean. For example, `{.route = "load"}` replaces `0, false, "load"`, and the JPEG case gets `{.route = route, .sparseTail = 2 GiB}`. Every existing caller changes accordingly. `ExpectCheap` is still used by the JPEG test and `ExpectRefusedCheaply` probably by the declared-size tests, so they go with `Outcome` into the shared header. `DeclaredTiff` moves into its own header. The little-endian writers move into the format support header as inline functions, because `IconOf` here still uses `PutU32LE` and other files want them too. The includes for spawn, wait, resource, unistd and `environ` leave this file with the code that used them. I'd rather share the harness than copy it, because a second copy of the spawn-and-wait code would drift.

For the new test I want the failure to land exactly between the maps and the tile buffer. I'll use a small 16×16 16-bit grey picture in one uncompressed tile of 4096×4096. That tile needs a 32 MiB buffer, while the header and maps stay small. With a relative limit of 16 MiB, the maps fit and the tile buffer can't. Uncompressed data matters here: the chunk check the reader runs first weighs what the file holds, and I don't want the file refused for that before any allocation happens. I'll build it with `BlackTiff` and assert it isn't empty, then decode through "load" with `again` set.

The test pins down three things. The outcome is Refused, not Died and not RefusedWithoutReason. The reason text contains "memory". `heapLeftBehind` is exactly 0. Like the other address-space tests, it skips when `kLimitsWork` is false, since the limits don't work under the sanitizers. A zero leftover is only meaningful if both decode attempts actually reach the same failure. Using the same limit and the same route each time should make that so.

I still need to check the other edges. Each `DeclaredTiff` and `ExpectRefusedCheaply` caller must still compile against the moved definitions. `Outcome::Kind` must keep its ordering, because the child's exit codes 0 to 2 map onto it directly. If the reader's refusal path doesn't free its maps, this test is where it will show, and the fix then belongs in the TIFF reader.